Several source files no longer match the project's formatting style. Long lines run past the column limit, some include lists are out of order, and some trailing comments are spaced wrongly. The whole tree should be made to match the formatter's output again, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In this test file two spots are off. First, in expectLayerFollowsTheBoard the string `at` is built from when, the coordinates and the two rgb values on one declaration line. That line is too long, so the formatter wants the initializer moved onto its own continuation line after the `=`. Second, in the nue-king teaching-marks test the comment "an upper gold" sits three spaces after its statement, where the style wants two. Neither fix touches logic. The string contents, the EXPECT_EQ checks and the board setup all stay exactly as they are.

I'd rather apply the formatter across the project than hand-edit only this file. Other files have the same drift: include order, short functions that should be one-liners, long concatenations, and if/else chains that need splitting. Those have to change in the same pass. No new test is needed. The existing tests must still pass unchanged, and the formatter check run on this file should then report nothing.